The command-line tool can only list texts, compile, and update descriptions. It has no way to validate a project's files as the configurator does before saving, and no way to see the catalog. I want both as subcommands so that scripts and CI can catch invalid project files without opening the GUI.

Today main builds a vector of Command entries, one per subcommand: texts, compile, and update-description. Each is registered through an add…Command(app) function that lives in its own file. Nothing exposes the per-file validation the GUI windows run before saving. The fix is to register two more entries the same way, check and catalog, and to include their headers. I am not adding ad-hoc parsing in main, because main is meant to stay one line per subcommand. The new subcommands go next to texts, ahead of compile.

Check takes a required existing PROJECT_DIR. It runs the ParGen check and the rules check on their respective XML files. Invalid content prints to stdout and file problems print to stderr. The exit code is the worst result across the files, so a file error outranks invalid content, and invalid content outranks success. Tests should pin down each exit code, the mixed case where the worst result wins, and the error for a missing directory. The catalog command's own behaviour still needs a look in its file.